A file that never stays unchanged for the quiet time is read only at the very end of the overall wait, so there is one chance to get a clean read before the call throws kPermissionDenied. Callers want a clean read accepted earlier, near the end of the wait, without ever getting an empty snapshot of a file that a writer truncated and is about to fill again.

Today, when a file keeps changing and is never left alone for kQuietTime, the waits run until kMostWait. Only then is a read that no change overlapped taken, and otherwise the busy state throws kPermissionDenied. The test for a file changed every 100 ms pins this: it expects "version 2000" at 2s to 2s + 5ms, which probably means kMostWait is 2s. Allowing a clean read only at the bound leaves too small a window. I am widening it to the last quarter second of kMostWait, so the 100 ms case should now return "version 1700" between 1750ms and 1755ms. The millisecond case should still give up at 2s with kPermissionDenied.

The risk in accepting earlier is a writer that truncates a file and then rewrites it. A clean read can land in the empty moment, and its back-dated mtime (-1min) may even look quiet. So an empty read must not be taken when the file was non-empty just before. It has to be read again instead. That is probably done by tracking the size or content of the previous read. The new test cuts the changing file to nothing at 1750ms and writes "B, whole" at 1760ms, then expects "B, whole" between 1800ms and 1805ms. The header comment above kMostWait also needs rewording to describe the last-quarter-second rule and the empty-file exception.